VolumeScanner keeps a generation counter and checks it in every callback so that answers from an earlier scan, or from drives asked during one, are ignored. A rescan should simply withdraw what it no longer wants, and slow or hanging drives should still time out.

Today `VolumeScanner::ask` goes through `RunWithDeadline`. That function starts a detached thread counted as `DetachedWork` and arms a `QTimer::singleShot` on the receiver. It posts the answer back through `qApp` and delivers whichever comes first, while a `QPointer` guard stops delivery once the receiver is gone. It has no notion of a caller losing interest. So `start()` bumps `generation_` and every completion lambda, including the per-drive `askReady` ones, compares generations by hand.

I will route `ask` through `BackgroundRequests::startWithin<bool>` with `kVolumeAnswerTime`. I will keep each request object in `asking_`, so that `asking_.clear()` in `start()` drops the earlier scan's answers and the generation checks go away. `RunWithDeadline` then has no caller left. I will remove its declaration and definition, along with the `QTimer` include. I still need to check that the header's remaining includes fit the declarations that remain, `WaitForDetachedWork`, `EndAfterDetachedWork` and `RunOffThread`. I also need to confirm that abandoned workers still count toward `EndAfterDetachedWork`. Tests should cover four cases: a rescan while answers are pending never reaches `answered` with stale indices, a hanging call yields `nullopt` at the deadline, an answer arriving after the timeout is not delivered again, and a destroyed scanner receives nothing.